A click on a thumbnail cell while the grid is still filling a page can open the wrong picture. Until the fill reaches the cell, the click may open a viewer on the file the cell showed in the previous folder's list or the previous rows, or a viewer on nothing at all. This happens on a first list, after changing to another folder, and after scrolling to the next rows. A click must always open the one file the cell is about to show, with a ready viewer and no error box. This matters most on slow decodes, where users click before thumbnails appear.

The grid fills a page one cell at a time between events, and with parallel decoding the pass waits on decoder threads. Until a cell's turn comes, the WinSle keeps whatever it held before. That is the matching item of the previous list, the row from before the scroll, or nothing on a fresh grid. The click handler probably trusts the cell's own filePath(), so the viewer opens on a stale path or on an empty one. I still need to read the click path to confirm this.

I want the file for a click to come from what the grid is about to show at that position: the current list and the scroll offset. It should not come from the widget's leftover state. I could instead make the fill pass set each cell's path eagerly before decoding, but then every early write of that state would need the same care. Resolving at click time fixes the one place where it matters, and it holds whatever the pass has reached. The cells after the ones already thumbnailed are the interesting case. When items 4 to 6 already have thumbnails after a scroll, the waiting cells still have to map to items of the same list.

Opening the viewer also seems to be settling into a form that other tests check explicitly. They now call a shared check that viewers opened after each click, and viewer tests construct through a helper rather than with a bare new ViewerWin. I add that check after the existing double click in ImageClicksOpenAViewerEachAndKeepTheSelection as well, so the check runs here the same way it does in the other suites.

The new test has to force the race reliably. I use a gated JPEG per file, with distinct names and sizes for the old and new lists. I set four worker threads and parallel decoding, and I hold a DecodeGate while the trigger runs: a first changeData, a changeData to another list over a filled grid, or vScrollBar()->setValue(2). I wait until a decoder is blocked, then assert that the grid is still filling. I also assert that the clicked cell does not already hold the expected path, so a passing run cannot be a fill that simply won the race. The click happens inside the gate's scope, and the viewer is judged after the gate releases.

The assertions cover the whole outcome. Exactly one viewer opens, its file() is the expected item, it is ready(), and ScriptedUi records no message box. That rules out a viewer on an empty path, which would probably surface as an error box. After the page finishes, the same cell shows the expected file, so the click and the display agree. I close every viewer each row and flush deferred deletes at the end so no ViewerWin leaks into later tests.

The edge cases are the three triggers given as rows. On a grid that has never been filled, the stale state is empty. After another folder's list, it is a real but wrong file. After a scroll, it is the right list but the wrong item. Each row names the cell and the 1-based item in the first or second list, which keeps the expectation readable and means another trigger takes only one more row.